A region fill with far more line crossings than the junction budget allows keeps collecting crossing pairs for a long time before it gives up. It should stop sooner and report TooComplex, without rejecting ordinary inputs whose crossings fit the budget.

In AddCrossingsByQuarters, SegmentQuadtree::ForEachNearPair calls back for each near pair. The callback records every pair that actually crosses, spends one unit of the meter, and keeps going while the list holds no more than 4 * meter_.JunctionsLeft() + 16 entries. A pair that shares several cells is reported once from each, so the list holds duplicates. Those duplicates are the only reason for the slack, but a factor of four lets a hostile input hold about four times as many pairs as it may keep before the list is judged too long. Since a pair seldom appears more than twice, I will lower the factor to two and keep the constant 16. I will also reserve order_.size() slots up front, so the usual case of about one crossing per chain edge does not reallocate.

The edge case is an ordinary input whose pairs turn up three or more times. With the tighter bound it could be rejected too early, which is the risk I accept by choosing two. When the walk does not finish and the meter has not already stopped, the code still calls GiveUp. A test should pin both sides down. The wheel with 40 chords must still come back Filled. A wheel with 400 chords across its spokes must come back TooComplex with area 0.